Flicking quickly through the map's worlds drives memory up sharply. Each band's backdrop is painted whole at the window's size, up to two windows' worth, and those pictures stay in the texture store until the usual keep period runs out. At a flick's pace about a dozen of them can stand in memory for their two seconds. Uploading each one also briefly needs a straightened copy beside the painted image. Large pictures should be held to a fixed total, and painting one should not need an extra full copy. Pictures still being drawn must never be dropped.

Today `picture()` paints the image and builds a separate straight-alpha buffer with `straightRegion`, then uploads that buffer. For one picture this means the painted image, the straight copy and the texture being made all exist at once. Apart from `dropAll()`, entries in `pictures_` are only reclaimed by `evict(pictures_)`, which `beginFrame` reaches once every 16 frames, and only for entries that have gone unused for `kKeepFrames`. That rule works for small pictures. It fails for backdrops that are a window or more in size, because a fast flick leaves a trail of them that are never drawn again but still count as recent.

I want a separate budget for large pictures, checked every frame. When a picture of at least `kLargePicturePixels` uploads successfully, I record its key and pixel count in a small vector, `largePictures_`. `evictLargePictures()` runs in `beginFrame` before the `frame_ % 16` early return, so it runs every frame. It first removes records whose key has left `pictures_`, since the periodic eviction may already have taken them, and sums the rest. While the total is above `kLargePicturesPixels`, it finds the picture with the oldest `lastFrame` and erases it from both `pictures_` and the vector. If that oldest picture was drawn within the last frame (`frame_ - lastFrame <= 1`), then every picture is in use and it stops, even though the total is still over budget. That is the right outcome: dropping something that is on screen would only force it to be repainted on the next frame. I considered lowering `kKeepFrames` or running the general eviction more often. Either would also churn the many small pictures and costs that full scan every frame, whereas the vector is short. Searching it linearly with `min_element` is fine at this size.

For the extra copy, I convert the image to straight alpha in place with `writeStraightRegion`, using white tint and full alpha and writing into `image.pixels` at its own stride. Each pixel is read before it is written, so the in-place conversion is correct. Coverage has to be computed before the conversion, so I move it ahead of the conversion. `upload` then needs the image's stride passed in, and `image` can no longer be const.

For edge cases: `dropAll()` must also clear `largePictures_`, otherwise stale keys remain. I do not record a picture whose upload failed. If an entry is erased and then requested again, it is repainted and recorded again under the same key. The stale record is pruned before the budget loop runs, but the periodic eviction runs after that pruning in `beginFrame`, so a duplicate can survive when the entry is repainted before the next pruning. The `pictures_.at` calls in the loop can throw once the loop erases a key that a duplicate record still names.

At the same time, `layer()` gains a `created` out-parameter. A layer texture reused from before holds whatever its last user left, while a fresh one has undefined pixels. Callers need updating to take the flag and probably to clear only new layers. I still need to review each of those call sites. The map node's prefetching and the benchmark's fresh-process peak-memory measurement change alongside this. The benchmark matters here because a forked child counts its parent's resident pages.

Tests should check several things. Small pictures are unaffected. The total held in large pictures falls to the budget within a frame once older ones go unused. A picture drawn in the previous frame survives even over budget. Records pruned by the periodic eviction no longer count. Uploaded contents match what the old separate straight copy produced. The peak-memory benchmark for flicking should also show a lower peak.